Tests that need an answer from the worker in its own thread each write out a blocking cross-thread call by hand, with a pre-seeded result variable and an ignored or misused success flag. The wanted outcome is one clear way to get a value back from a call made in the worker's thread, so the tests read simply and cannot quietly use a default value when the call fails.

Right now the disk-full test reads the worker's logging state by declaring workerLogging as true and calling QMetaObject::invokeMethod with Qt::BlockingQueuedConnection and a pointer to that variable. It never checks the bool that invokeMethod returns. If the call fails, the variable keeps its seeded value. The test then asserts the negation, so it fails with no hint that the call itself never ran. takeEthernetAnswer in another file has the same shape: it writes through the summary pointer and returns invokeMethod's success. I want a shared helper, callInThread, that takes the object and a lambda, runs the lambda in the object's thread, and returns the lambda's value directly.

With that helper, the test becomes a single QVERIFY on the returned value, and the comment about where the answer comes from is no longer needed. takeEthernetAnswer assigns the returned value to *summary and returns true, so its comment drops the "false when the call could not be made" clause. Because that function now always returns true, its callers that check the result probably need a look. The helper itself should fail loudly when the call cannot be made instead of returning a default. A test should pin down that a value computed in the worker's thread comes back unchanged.